When an IPC message between two processes goes missing, we can't tell where it stopped. The channel has many silent exits. A request can be refused, or a mapping can fail to open. A sender can be rejected as an unknown peer, or a post can fail. From outside, every one of these looks the same: nothing arrives. I want each stage of a message's trip to leave a cheap mark, on both the sending and receiving side and including the close handshake. Then a stalled or dropped message can be traced to the exact stage it last reached.

The channel splits one message across several handlers and two processes. PostRequest serializes the CParasHelper, stores an IpcSendRecord keyed by its own pointer and posts WM_IPC_POST_REQUEST to the channel window. OnIpcRequest takes that record back. WriteIpcMessage creates a named mapping, writes the header and text into it, holds the mapping in m_heldMappings and announces it with WM_LUDVANE_IPC_MESSAGE_START. On the peer, OnIpcMessageStart opens and maps the view, checks the extent, proves the sender against IsAcceptedPeer and posts WM_LUDVANE_IPC_MESSAGE_CLOSE back. OnIpcReceived turns the text into a CParasHelper for the owner window. OnIpcMessageClose drops the held mapping.

Almost every step can end with a bare return 0 or return FALSE. Examples are a null message, an empty serialization, a failed OpenFileMappingW or MapViewOfFile, a rejected peer, or an invalid parsed message. None of these leaves a trace, which is why a lost message can't be told apart from any other lost message. I don't want to add logging inside each failure branch. There are many of them, and some are exits any process can trigger by posting these message numbers, so noisy per-failure logging is a poor fit. Instead I will mark each stage the path reaches. The last mark recorded for a message tells me which check stopped it.

So I will put a single macro, TAV_IPC_STEP, behind its own header and include it here. Each call names a step such as kSendBegin, kSerialized, kRecordQueued, kRecordTaken, kMappingCreated, kMappingWritten, kStartPosted, kStartReceived, kMappingOpened, kSenderProven, kCloseSent, kMessageRead, kOwnerPosted, kCloseReceived and kMappingReleased. A macro lets the header decide what a step costs and whether it compiles to anything at all. The channel code only states where the steps are. The header, with its step enumeration and whatever sink records them, still has to be written. I also need to look at how it is switched on for the builds that need it.

Placement matters. kSendBegin goes before the null and IsReady checks, so that even a refused call is visible. kRecordQueued goes only in the branch where PostMessageW succeeds. kSenderProven sits after the IsAcceptedPeer return, so its absence points straight at the peer check. Some marks only record that a point was reached, not that it succeeded. kStartPosted comes after the Send/Post choice whatever announced holds. kOwnerPosted comes after the owner post whether or not it worked. kCloseSent follows the close post, and kMappingReleased follows the erase even when no held mapping matched. Anyone reading a trace needs to know this. For the outcome there, the next expected mark is what counts: kStartReceived on the peer, or kCloseReceived back home.

The steps don't change behaviour. Every return value and branch stays as it is. The only new nesting is around the successful post in PostRequest, where a block now holds the step and the return TRUE. The handlers run on different threads and in different processes. That means the recording side has to tolerate concurrent calls, and a trace should be read per process rather than as one global order.

A test should drive a full round trip with tracing enabled. On the sender it should see kSendBegin through kStartPosted and later kCloseReceived and kMappingReleased, in that order. On the receiver it should see kStartReceived, kMappingOpened, kSenderProven and then kCloseSent. kMessageRead and kOwnerPosted should show up once OnIpcReceived runs. It should also pin the early exits. A null message records only kSendBegin. A start whose mapping name doesn't open records only kStartReceived. A sender outside the accepted peers stops before kSenderProven.